Running several channels in one lumaqc process (lumaqc monitor) makes the error stream unreadable. Every live session prints lines like "lumaqc: <message>" with nothing saying which channel they belong to, so an output failure, a format change or a throttled notice from one channel looks the same as one from another. Each session also writes the metrics port file and prints the "metrics at" address itself, which does not suit several sessions sharing one metrics server. Each channel's stderr lines should name the channel. The port file and address announcement should happen once, for the server, however many sessions run.

Today LiveSession::start does two things once its metrics server is up. It writes the port to options.metricsPortFile through a local writePortFile helper: a temporary file named with the pid, fprintf, fclose, then rename into place, removing the temporary on failure. Then it prints "lumaqc: metrics at http://host:port/metrics" to stderr, putting an IPv6 host in brackets. Separately, outputTold, formatChanged and notice all write "lumaqc: ..." lines with no hint of which session produced them. With one session per process that was fine. lumaqc monitor runs several channels in one process, so both habits become a problem.

The port file and the address belong to the server, not the session. So I'm moving the whole-or-nothing write and the address line into a const MetricsServer::announce(portFile, error). MetricsServer has to remember the host it was started on, so start records endpoint.host in a new host_ member. announce skips the file when portFile is empty but still prints the address. It returns false, with the same "cannot write the metrics port" message and no line feed, when the write fails. LiveSession::start then just calls announce, adds the "\n" and returns nullptr, as it did before. Whoever runs many channels can call announce once on a shared server rather than every session doing it. I keep the write itself as it was, including the rename trick and errno in the message, so a supervisor that asked for port 0 reads the file exactly as before.

For the stderr lines I'm adding setMessagePrefix, which stores prefix_. The three message sites insert it right after "lumaqc: ", so the tag stays first and monitor can put the channel name in between. The prefix is empty by default, so single-session output stays byte-for-byte the same. The notice path has two branches, the "(and N more like it)" one and the plain one, and both need the prefix. Otherwise throttled summaries would lose their channel.

Edge cases. announce uses the host_ captured in start, so it only makes sense after a successful start, which is the order LiveSession::start already follows. The IPv6 bracketing moves along with the print. The headers need cstdio in the server source and the new declarations. It is still worth checking whether any other caller prints the address itself, since that would now print it twice.

Tests should check that monitor refuses bad channel files with one "lumaqc: channels ..." line and nothing else. They should also run several channels in one process and check that each channel's events and metrics stay separate, that the port file still appears for port 0, and that channel-specific stderr lines carry their channel's prefix.